The label-list damage tests keep their own test-only list holder and their own plan-driven builder. The holder wraps a control block, sets the device type and removes every probe on teardown. The builder turns a letter plan into buses, signals and bus members. Other tests that want to build label lists the same way have to copy this code. The helper should live in one shared place so every test builds lists identically. This file's tests should keep working as before, on a file device by default.

Right now this file defines a LabelList struct in its anonymous namespace. It holds a SharedMemControlHandle, sets DeviceTypeCode from a constructor argument that defaults to DEVICE_TYPE_FILE, calls RemoveAllSignalProbe in its destructor, and exposes labels(). Next to it sits build(), which reads a plan one letter per label. 'b' and 'e' become buses through AddBus, and 'e' then has its pBus cleared. Any other letter becomes a signal on the next source. A second pass turns digits into members of the bus at that list position, setting pBus, IsBusMember, FirstBit and BitIndex. None of this depends on this file, so it is a natural thing to share.

I plan to move both into a shared header, LabelListPlan.h, under corvanta::testing. This file would include it and pull in build with a using-declaration. I won't just alias the shared type. Instead I'll keep a local LabelList that derives from corvanta::testing::LabelList, so this file still defaults to DEVICE_TYPE_FILE without every call site having to pass it. That leaves existing uses such as written(LabelList&) and build(list, plan) untouched.

One thing to check is that build, taking a reference to the base type, binds to the derived local type, which it should. Anywhere in this file that still constructs LabelList with an explicit device type needs a look, because the local type now has only a default constructor. The shared header should keep the plan semantics exactly, including the digit and 'e' rules. The existing tests for cut-short lists, mismatched bus flags and repeated identifier codes then act as the regression check.